Two gaps in the service today. A monitor given by its device path, such as `--monitor a=/dev/…`, should be opened exactly at that path. That must hold at startup and again after the device is unplugged and plugged back in. It must not be affected by a COM-port mapping in the ini file, and it must leave nothing behind in the temporary folder, either while running or after SIGTERM.

When a monitor goes down, the metrics should drop its stale readings. Its info, its link alarm, the time of its latest reading and its counters should stay visible, so operators can see why it is down.

The current service test treats a monitor that has gone away as almost empty. Once `b` is killed and `vemoswr_up` for it reads 0, the test counts occurrences of `monitor="b"` in the metrics text. It expects exactly 3 plus one per error kind (timeout, protocol, port): the up gauge, readings, implausible readings, and the error counters. That exact count forbids everything else about a down monitor. In particular it forbids the one thing an operator most needs when a link drops, which is a link alarm saying so. It also forbids the identity line and the time of the last good reading. I want the down state to keep those series and drop only the values that describe a reading.

Replacing the count with a total that is merely larger would be brittle and would say nothing about intent. So the test should check two lists instead. First, the reading series must be gone for `b`: forward and reflected watts, VSWR, return loss, alarm, and full scale. Second, `vemoswr_info`, `vemoswr_program_alarm` with `source="link"`, `vemoswr_last_reading_timestamp_seconds`, `vemoswr_readings_total` and `vemoswr_implausible_readings_total` must still be present. The error-kind sum below the lists stays as it is. The metrics formatting now works from poller snapshots with a current time, so the down path of that formatter needs a look. It has to emit the kept series from the snapshot even when there is no current reading.

The second concern is how a monitor named by path is opened. Port names can be mapped through the ini file named by `VEMOSWR_INI`, and a path should bypass that entirely. I will write an ini that maps COM1 to a nonexistent device. If the service still comes up on the simulator's link, the path was used as given. I am also not sure the open path avoids creating helper entries in the temporary folder. So the test points `TMPDIR` at a fresh `QTemporaryDir` and requires it to be empty, hidden entries included, at two moments: once the monitor is up, and after SIGTERM and a clean exit. Reconnection matters because reopening is probably a separate code path from the first open. Whatever it does at that point must also use the path directly.

Edge cases the test covers are the re-plug, which checks that the path is reused rather than re-resolved through the map, and shutdown, which checks that nothing lingers even if cleanup would only happen at exit. The waits allow 8 seconds for up and 5 seconds for down, with a 200 ms polling interval. The service log goes into the failure messages.

Elsewhere, the observers now receive snapshots and alarm events instead of preformatted JSON. That work is in progress alongside this and affects how MQTT and HTTP build their output. The CLI permission test now runs a copy of the tool from a folder the unprivileged user can enter, and it passes the real device path. That keeps it independent of where the build lives.